Each module that uses pyco's per-module layer (name lookup, imports, module recording, logging through the module's `logger`) has to list every helper with its own using-declaration. The lists drift between files, and any new helper means editing each module. One line per module should bring in the whole layer.

Right now this file and its sibling module header each carry two long blocks of using-declarations. One covers attr_of, function, g, globals, import_from, module_name, optional_of and set_module. The other covers Level, DEBUG, ERROR, INFO, WARNING, debug, error, info, log_enabled and warning. The lists already differ: the sibling also pulls module_ptr and debug_if, and this file does not. The cause is that these helpers sit directly in pyco, next to general things like fmt, S, Task and builtin. A module can't take them as a group without also taking all of pyco, so every name is listed by hand.

I'll wrap the layer in pyco's header, from set_module through the error template, in a nested pyco::served namespace. Each module then writes `using namespace pyco::served;`. I'm not using `using namespace pyco`, because that would pull the general utilities into module scope too, where they could clash. Tasks, S and fmt stay outside the new namespace, so `using pyco::S;` stays here. Code that spells out a qualified pyco:: call to a moved helper has to follow it into the new namespace. search_indexes calls pyco::log, so that becomes pyco::served::log. Calls like pyco::debug need a project-wide search. Builtin stays in pyco. The main check is that everything still compiles. A test should also confirm that logging and patched module attributes still resolve through the module's namespace, so that patching logger or aiohttp still takes effect.